The fill dialog test checks three devices in one long hand-written sequence, each with its own assertions. It is hard to read, and adding a device or memory case means writing more code. What I want instead is a small table where each row names a device, an optional memory to select, and the expected result: the dialog title, the state of each of the three memory choices, and the proposed range. Adding a case should mean adding a row. Separately, the bad-input test asserts a count of shown windows that I no longer want to pin down.

Today MemoriesOfTheDeviceAndTheProposedRange creates one TestSession and keeps changing its device. After each change it makes a FillDialog and checks a few properties. It checks that memory 0 is checked, that memory 2 is hidden, that memory 1 is disabled on the PIC12F508 because there is no EEPROM, and it checks the range text against strings such as "0000 03FF 3FFF" and "800000 8005BE FFFFFF". Each device checks a different subset, so when something is missing it is not clear whether that was on purpose. I want every row to check the same things, in the same form.

I plan to read rows with ReadTable from the files support header and put them in "fill_dialogs.txt". Each row has three fields: a device name, an optional memory index to click, and one expected string. Each row gets its own TestSession so that state cannot carry over between rows. I encode the three radio buttons as one character each. "-" means hidden, "x" means checked, "o" means enabled but not checked, and "." means disabled. I check them in that order, so a hidden button reads "-" whatever its other state. The window title, this memory string and Range(d) are joined with spaces and compared with the third field. I chose one joined string over separate EXPECTs because a failure then shows the whole state at once, and the message also prints the device and the clicked index. An empty second field means nothing is clicked. Otherwise the field goes through std::stoi, so the table must only hold 0 to 2 there. The data file must carry at least the cases the old test had.

In BadInputKeepsTheDialogOpenAndChangesNothing, I am dropping the check that t.window.showWindows equals 2. The test should care about the dialog result and the buffer sum, not how many times windows were shown. Both of those checks stay.